`sonaplex restore FOLDER NAME` only understands NAME as a path from the current directory. So `restore game TRACK1.MID`, run from outside the game folder, reports that Sonaplex has not replaced the file. A relative name should also be accepted as a path inside FOLDER, such as "sound/fx1.wav", because that is how users naturally name game files.

Right now `restore` resolves each argument after the folder with `absolute()` and puts it in `asked`. It then checks `asked` against `known`, the set of recorded `gamePath`s, and reports anything that does not match. A name that is relative to the folder therefore only matches if the user happens to be standing in that folder. My plan is to build `known` first. Then, for each relative argument, I try it from the current directory and, if that is not a known file, as `QDir::cleanPath(folder + '/' + given)`. I pick the folder form only when the cwd form is unknown and the folder form is known.

Preferring the cwd form keeps current behaviour wherever it already worked, and cleanPath normalises segments like "./" or "..". Absolute arguments never take the folder route. If neither form matches, the error still names the cwd-absolute path, as it does now. The test should restore "TRACK1.MID" from outside the folder and check that the original bytes come back.